When the disk that holds the settings file is full, choosing a template savegame can appear to succeed when it has actually failed. Qt's save file puts an empty or truncated settings file in place, and QSettings reports no error. The stored settings are lost, the change is called stored, and the program data file no longer matches what the settings will name at the next start. A choice that cannot be stored should be refused with a clear error that names the settings file and the system's reason. It must be refused before any file is touched, so everything stays as it was.

Today `CheckSettingsWritable` and `WriteSettingValues` rely on QSettings' status and `isWritable()`. Neither notices a full disk. Qt's save file renames its new version into place even when writing failed, and QSettings then reports no error. `FolderError` probes with a QTemporaryFile that it only opens. On a full disk a file can still be made, and the failure shows up only when bytes go in, so that probe finds nothing wrong either.

The check I want actually fills the folder before QSettings is trusted with it. I'll add a helper that writes a probe file of a given size under a random name that does not exist yet. It writes with the store's own `ReplaceFile`, because that path reports the system's reason for a short write where QFile does not. The helper removes the probe afterwards and returns the error, or nothing if the write worked. For settings kept in files, I'll probe with the old file's size plus some slack. The slack covers the new contents, which may be a little longer, and the paths around them. Both `CheckSettingsWritable` and `WriteSettingValues` call this before any setting is read or written. Any failure becomes a `SettingsWrite` problem naming the store. `FolderError` switches to the same helper with a one-byte probe. Registry-backed stores and a missing folder skip the check.

In `ChooseTemplate` the backup folder is made before the settings checks. A refusal there could leave a new backup folder behind even though the choice is refused. I'll move the backup folder creation after the settings checks, so that a refused choice changes nothing on disk.

The test mounts a small tmpfs of its own for the settings and skips without root or on Windows. It copies the settings file in, points `XDG_CONFIG_HOME` at the mount, and fills it with page-sized files until a write fails. Then it frees the last two files, leaving room for about one page, which is less than the probe needs. The test must pin down four things: exit code 1, the exact error naming the settings path with "No space left on device", an unchanged snapshot of the whole root, and that a later `save 4` still works.